Two tests each declare their own local SceneRenderer stub that does nothing except report a camera. Whenever the SceneRenderer interface changes, both copies have to be edited by hand. I'd like one shared camera-only test renderer that tests can reuse, so the stub lives in a single place.

In ExerciseScene there is a local struct, CameraOnly, derived from SceneRenderer. It overrides GetCamera to return a settable eye pointer, and its SetCurrentGeometry, EnqueueSorted, FlushSorted, DrawIndexed and PopLights do nothing. ExerciseScene uses it to drive culling and the technique search without a real renderer. CameraTest.CullingWithThePlaneMask has a near-identical copy, except its eye is left uninitialized instead of set to nullptr. I'll move this stub into a shared support header, tests/support/CameraOnlyRenderer.h, under the test namespace. It keeps a public eye member so both callers still just assign renderer.eye, and it defaults eye to nullptr.

This file then includes the support header instead of SceneRenderer.h. The camera test drops its SceneRenderer.h include, and its functional include, which is probably unused. The test build probably needs the support directory on its include path, and I still need to check that. The tests should behave the same: each camera is culled in turn, and the plane-mask log comes out unchanged.